When a section is read, its key lines always come from the section's own file. Yet each loaded line still carries its own file-part index, and a reloaded value can keep a part from earlier. Loaded values should always belong to the section's own file.

Right now each TLoadedValue carries a Part, and the constructor TValueData(const TLoadedValue&) copies it. When m_values is not empty, SetLoadedValues calls SetLoadedValue for each line and then writes lines[i].Part into OwnValueData. SetLoadedValue on its own never touches Part. So an existing TValueData, reused through GetOwnValueData, keeps whatever part it had before. That is stale data for a line that is now being read from the section's own file. I don't want to feed a part in from the reader. Instead I drop Part from TLoadedValue completely, and SetLoadedValue resets data->Part to 0 beside LineNo, Modified and HasEquals. With that, both the single-key path and the bulk path can only ever describe the own file.

The per-line override in SetLoadedValues goes away, and so does Part in the constructor's initializer. The bulk path then depends on Part's default member value, which is probably 0; I should confirm that. Every reader that filled TLoadedValue::Part has to stop doing so, and I need to look for those. A test should cover two cases. First, loading a key into a value that already holds a nonzero part leaves Part at 0. Second, on both paths a repeated key still keeps its last line.